In the faulty-unit test table, two fault cases carry the same inline check: something was received, but the dump's "[QXSB]" marker never arrived. The duplicated lambdas should become one shared, descriptively named check. That way both cases stay in step if the expectation ever changes, and the table reads more clearly.

Right now, two entries in the cases vector of EveryFaultEndsInTimeWithItsOutcomeAndLogLine each carry an identical lambda taking a FaultRun. One entry comes before "is switched off mid-dump" in the table and the other is that case itself. Each lambda expects r.received to be non-empty and not to contain "[QXSB]". The duplication invites drift: if one copy is tightened or loosened, the other can silently keep the old meaning. The inline lambdas also make the table harder to scan next to the other columns.

I'll define a single const lambda, partOfTheDump, right after the flooding list and before the cases vector. It keeps the same two EXPECT_FALSE checks, and both entries will reference it by name. I'm choosing a local lambda over a file-level helper because its use is confined to this test, and a name that says "part of the dump" documents the intent where the cases are listed. Behaviour stays the same, so no other case or file has to change. The existing test should still pass unchanged for both cases.